The music type and music scheme sources each define their own file-local helper with the same name and signature for reading the current member id from a member path. When both files are compiled into one translation unit, as a combined or unity build probably does, the two definitions collide and the build fails. Both files need to build together with their set/add/sub behaviour unchanged.

Today CPlugMusicType and CPlugMusicScheme each carry an anonymous-namespace function, CurrentMemberId, that returns the m_MemberId of path->GetCurrentMember(), or 0 when the path or the member is null. VirtualSet, VirtualAdd and VirtualSub in both classes dispatch on that value. An unnamed namespace only keeps names apart across translation units. If the two sources are ever concatenated into one unit, both bodies land in the same unnamed namespace and the compiler reports a redefinition. That is probably the failure here.

I could move one shared helper into a common header, since the two bodies are identical. But that creates a new shared dependency for a two-line function. Giving each copy a class-specific name is smaller and keeps each file self-contained. The behaviour must not move. A null path still yields 0, so in VirtualAdd and VirtualSub it is not Member_NativeMusic and the call still falls through to CPlugAudio. I also want to grep for other same-named file-local helpers in these files, such as ForwardToFile, and in sibling sources, because they could collide the same way. A test should build both files in one unit and confirm that the Volume, Style and NativeMusic dispatch, plus the null-path fallback, behave as before.